The text-fit check covers only five models' settings dialogs and never opens a drop-down list, so truncated or clipped text in the play-speed menus and in the settings pages' drop-down lists goes unnoticed. It should cover every model's settings on every page, with each visible drop-down button's list opened, and the main window's play-speed and time-lapse-speed menus. Text that has to end in "…" is also drawn too small today, at the smallest allowed size. It should be drawn in the largest size whose glyphs fit the box's height.

Today TextFit renders each visible widget of a window into a pixmap and collects every text drawn through the drawn-text observer. Elided texts are reported, and overflowOf reports a text whose advance or ink goes outside the intersection of its box with the picture. SettingsPagesOfSeveralModels walks a hand-picked five models through each tab, and MainWindowPlayingInEachView never shows a popup. That leaves the speed menus (m_pPlaySpeedList, m_pTimeLapseSpeedList) and the lists behind the CDropButton controls unchecked, although they show translated strings that could easily be cut.

The coverage part is simple. For the main window I show each speed menu with ShowAt(100, 100), check it, and hide it again. For settings I replace the five pairs with a table of all fifteen model codes and the create-settings button that makes each card, and keep the ASSERT_EQ on g_ModelCode so a wrong pairing fails loudly. After each page is checked, I look through that page's children for a CDropButton that is visible and has an m_pPopup. I call OpenList, check the popup under the page name plus the control ID, then hide it. The test name changes to SettingsPagesOfEveryModel to match. Searching only the current page's children matters because other pages' controls share the dialog. Only the buttons of the current page are on screen.

Opening lists brings in a problem that overflowOf does not handle. A list is probably drawn into the viewport of a QAbstractScrollArea, and a row that is scrolled part way out lies partly outside the picture. Intersecting its box with the device rectangle then yields a room smaller than the row, and a perfectly fitting row would be reported. Skipping viewports entirely would throw away the very rows I want checked. So I give overflowOf a scrolledView flag. It is set when the widget's parent is a QAbstractScrollArea whose viewport() is that widget, and in that case only the row's own box counts as room. Everywhere else the device clip stays as it is, so a control whose text runs off its own picture is still caught.

The second flaw is in DrawFittedText. When no size down to floorPx fits, the loop leaves the font at the floor and the text is elided there. That is needlessly small whenever the limit was width and not height. The wanted behaviour is to shrink only as far as the glyphs' ink needs to fit the box's height, then elide. I do the normal step-down first. If even the floor fails, I search again from the natural size against the same rectangle widened to an effectively unbounded right edge. That isolates the height constraint and gives the largest size that fits vertically, and that size is the one used for the ellipsis.

One detail in that function: at the natural size I pass the original font itself rather than a copy given a pixel size. A font specified in points would otherwise turn into a pixel-sized font even when nothing shrank. Building each size from the original through a small helper keeps that rule in one place. The caller's font is still restored afterwards.

The tests need updating to match. In FittedTextStepsDownThenElides the natural/3 case now expects an elided text at the natural size, since that box's height takes the full size. I also add a case with a box too low for the glyphs at 20 px. It must come back elided and drawn smaller than 20 px, which pins down that the height search really shrinks when it has to. The new TextFit runs will then show whether any translation still overflows a list row or menu.